The bed picture keeps its cached images after a pass stops drawing them. Switching to a view without bands or rapids, or opening a project with no plan, leaves full-canvas images in memory. Each pass should keep only the images it drew, at its own canvas size, and the picture should be able to report how much memory it holds so a test can check this.

BedPicture caches a backdrop image plus one Stroked image each for rapids, bands and the done path. When a pass has no paths for one of those, layOn returns at once and leaves that Stroked's image as it was. So after the mode changes, or when the plan goes away, the old images stay in memory at whatever size they were drawn. If the canvas shrinks, the undrawn ones are never replaced either. The fix is to clear the Stroked when paths is null. That one reset covers every route by which a path goes undrawn. A redrawn image is already rebuilt at the new size when the canvas or its pixel ratio changes.

I'm also adding heldBytes(), the sum of the backdrop image's size plus the three stroked images' sizes, and documenting the limit on the class: at most four images of canvas size in device pixels. A test should paint a large busy toolpath scene and expect four canvas-sized images. It should then shrink the canvas and switch to workspace, a finer pixel, and artwork with no plan, expecting four, two, two and one images at the new size.